Windows-1250 files that contain one of the bytes the code page leaves undefined cannot get through a read and a save intact. Today such a byte decodes to a replacement character, and saving the text afterwards either fails or loses the original byte. Any file, whatever bytes it holds, should open and save back byte for byte, so that a stray byte never blocks or corrupts a save.

The CodePage table asks glibc's iconv for each byte from 0x80 up. The five bytes that iconv leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) stay 0 in toUnicode, and fromCp1250 turns a 0 into QChar::ReplacementCharacter. That character has no byte in fromUnicode, so toCp1250 probably returns nothing for such text and the save stops. The fuzzer even works around this by skipping its round-trip check whenever the decoded text contains a replacement character. My plan is to map each undefined byte to the C1 control character with the same number (U+0081 and so on) once iconv is done, before fromUnicode is built. The existing reverse loop then picks these up for free. Windows' own conversion handles these bytes the same way. I could also special-case the replacement character on the way out, but that cannot tell the five bytes apart, so I'm not doing that.

After this, toUnicode has no zero entry at 0x80 and above, so fromCp1250 can copy table values directly without the replacement branch. NUL now decodes to U+0000 instead of a replacement character, which is fine. Decoding and then encoding must return all 256 byte values unchanged. The unit test should decode every byte from 0 to 255 and check three things: no replacement character appears, the 256 results are all distinct, and encoding gives back the original bytes. The fuzzer can then check the round trip on every input, with no condition.